When the serial device is unplugged or its reads start failing, the instrument link does not recover cleanly. The port keeps failing, and a link check can still mark the instrument ready with no port open. The link should give up the dead port at once and show the instrument as not ready. If the port shows up again in the port list, it should be reopened.

Right now, port_failed from ModbusLink goes to port_gone. ModbusLink emits it only on ResourceError while the port is open, and it leaves the port open, so a ReadError from a vanished device keeps every read failing. On the ModbusLink side, I am treating ReadError like ResourceError, closing the port first and then emitting. In InstrumentLink, the reaction becomes a small lambda. It clears ws_.ident.instrument_ready, calls update_buttons, and removes configured_ from known_ports_. With that entry gone, the next scan of the port list sees the port as new and reopens it if it is back. I won't try to reopen straight away, because the device is probably still missing. port_gone may no longer be needed, so it still needs a look.

link_check sets instrument_ready to true after the quiet read no matter what happened. If the port fails during that read, or the user chooses "NO" and closes it, that would wrongly mark the instrument ready. So I only set the flag when modbus_.port_open() is true. Tests should check two things. First, a ReadError or ResourceError closes the port, leaves the instrument not ready, and reopens it once it is listed again. Second, a link check that ends with the port closed never reports the instrument ready.